In the by-position dialog, the list of the six positions is placed with a fixed height that is meant to hold its header and all six rows. With the default row height, though, not every position fits, and the last ones end up behind a vertical scroll bar. All six positions should show at once, with no scroll bar. This should hold at load and also after a command such as adding a position or recovering rebuilds the list.

The list is created by placeList with a fixed rectangle 1830 high in the form's units, plus nine columns. FillDingWeiList then adds one QTreeWidgetItem per position and leaves the row height to the style's default. In the pixels that placeList gives, six default rows plus the header come out taller than the viewport, so a scroll bar shows. I don't want to resize the list, since its place is fixed by the form's layout. Instead I'll let the rows share the room the list has. Right after placing the list I take its height, subtract the frame on both sides and the header's size hint, and divide by six. I store the result in a member rowHeight_, clamped to at least one pixel.

Every item FillDingWeiList makes then gets a size hint of that height in each column, with the column's width as its width. Because the hint is set while the list is filled, rebuilds from AddDingWei or Recovery keep the same compact rows. A test should open the dialog, check that there is no vertical scroll bar, and check that each of the six items' visual rects lies inside the viewport. It should do this after load, after AddDingWei and after Recovery.